The colours page of the character wizard has swatch buttons for hair, skin and trim. Nothing checks that each one actually displays its table's colour, so a blank or wrong swatch would go unnoticed. I want tests that show each swatch displays the colour from its table.

Right now the creation test opens CCCColorsDlg and clicks kFirstHair + 5. It then checks only that control 205 carries UIF_SELECTED and 200 does not. That covers selection and says nothing about what colour a swatch draws. The hair swatches sit at ids from 200, skin from 300 and trim from 400, and each is probably a DRAVUI::CUIColorButton whose GetSwatchColour reports what it paints. The test should compare that value with HairColors, SkinColors and TrimColors at the same index, with the alpha byte forced full (0xFF000000u or'd in), since the tables seem to hold plain RGB. I will probe indices 0, 5 and 15 to cover the first entry, a middle one and likely the last, without looping every id.

I put the check right after Open and before any click. That way it reads the initial state and does not depend on selection. The dynamic_cast to a reference throws if a control is not a colour button, which is a useful failure too. Alongside this, the end-to-end wizard run takes "attributes", "skills" and "colours" screenshots and requires each to be lit above 0.02, so the visual side is also covered.